Each contract's facts are spread across the code as bare numbers. The player code maps link message numbers to games with two hand-written switches, and turns played games into list entries with two small arrays. The rules code holds penalty amounts (10, 25, 75, 15). The table code keeps a sound array indexed by contract. Adding or reordering a contract means finding and editing every one of these, and they can drift apart without anyone noticing. Each contract's facts should be stated once, and every place that uses them should read from there. Behaviour must stay the same.

Today `PlayerMind::MessageToGame` and `GameToMessage` are two separate switches that must mirror each other. They map 77 to GameNewCards, 79 to GameGirls, 80 to GameDinar, 81 to GameLatch, 82 to GameOld and 83 to GameCrasy, and GameRens maps to 78. `LinkNewCards` repeats 77 as its own constant. `HumanContractFlags` has its own normal and crazy entry arrays, indexed by raw type 1 to 6. Rules and the table code each keep their own numbers per contract. These are several copies of one fact, and nothing checks that they agree.

I plan to add one engine-side contract table that holds, per contract, its code, its link kind and its penalty unit. It also gets a lookup by code and a helper that gives the list entry for a type under normal or crazy rules. Looks such as the sound belong with the table code, so they get their own table there. I prefer this to keeping the switches and adding asserts, because asserts still leave every fact written twice. `LinkNewCards` then reads the link kind from the row for GameNewCards. `MessageToGame` becomes a scan over the rows, and `GameToMessage` becomes a lookup. `GetPassScore` multiplies by the row's unit. The Dinar test changes from the range 1 to 13 to a check on the card's colour, which is probably the same set of cards but needs checking against the card codes.

There are edge cases to keep. An unknown message must still yield GameRens, and an unknown game must still give 0. Indexing the table by `GameNewCards - 1` only works if the rows are ordered by code starting at 1, so that ordering has to hold. The flags guard changes from 1 to 6 to GameDinar through GameCrasy, and I need to confirm that those constants really bound the same range. The old arrays mapped type 0 to entry 0, and that case still has to give no flag.

Tests should do the following:
- Round-trip every contract through `GameToMessage` and `MessageToGame`, and compare each link number against the old values.
- Check the fallback results for unknown message and game values.
- Check the flag entries for every type under both normal and crazy rules.
- Check the pass scores of 10 per Dinar slot, 25 per queen, 75 for the old hart and 15 for Latch.
- Check that each contract's sound matches the old array.